The filter code is moving to spelling the expression types (ExprText, CompiledExpr, EvalOptions and the rest) with their expr namespace. The filter timing measurement should build its filter text the same way. That keeps it in step with the filter interfaces and still building once the unqualified spelling no longer resolves.

Today the Measure routine builds its expression with a bare ExprText(kExpr). It builds it in two places: once for the OptimizedFilter it hands to SetAof, and once for SetFilter on the CursorFilters. In CursorFilters and OptimizedFilter, SetFilter, the OptimizedFilter constructor, EvaluateOptLevel and their members now take expr::ExprText, expr::CompiledExpr and expr::EvalOptions. The API entry code's FilterText helper likewise returns expr::ExprText. This file should follow the same spelling. I suspect the unqualified name reached this file through some using-declaration or a namespace that is going away, but that still needs a look.

I'll qualify both construction sites as expr::ExprText(kExpr). I'm leaving the rest of the file alone: the filter:: names already carry their namespace. Behaviour doesn't change. The optimised path still passes kAofResolveLater and false, and both paths still end in CountRecords. The test here is simply that the measurement builds and still reports the same counts on both paths.